When writing an output file fails, for example because the disk is full, the caller only gets false from commit and cannot say why. The file class should keep the operating system's reason for the last fault, so the run can report it.

Today the class holds the real path, a temporary name and the open FILE pointer. commit closes the file, gives it its real name, and returns false with the file removed on any fault. The reason for the fault, the text the system gives for errno, is gone by the time the caller sees false. A message like "No space left on device" is what a user needs in order to act. I am also rewording the header comment: the file appears under its real name once it is written in full, not when the whole run succeeds.

I will add a failure_ string member and a const accessor, failure(). A string holds up better than a saved errno, because later library calls can overwrite errno before the caller reads it. The source file probably has to record strerror text at each point where opening, writing, closing or renaming fails. Callers should then print it alongside the path. A test should force a fault, for instance by committing into a folder that does not exist, and check that commit returns false, failure() is not empty, and no file is left at the path.